The Windows folder code and the Windows entry-lock code each keep their own private copy of the test for "no entry stands at this name" (file not found or path not found). The POSIX side likewise repeats its "not a regular file" errno choice in several places. These copies can drift apart. The rule should live in one shared place so every caller answers the same way.

In the Windows folder code, Folder::Kind and Folder::IsAliasOfOther call a file-local is_missing that accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The entry-lock code has an identical is_missing of its own, which it uses in several retry and failure branches of TryAcquire. If someone later widens the rule in one copy, for example by adding ERROR_INVALID_NAME, the other copy keeps the old rule. Kind could then report Missing while the lock treats the same error as a hard failure.

I am putting the test next to ErrnoOf, since that is where system errors are already interpreted. It is declared in the shared platform header, and both files call it. I am not making it a wider helper that also sets errno, because callers use the error differently. TryAcquire checks it alongside is_closed, and some branches retry instead of failing.

On POSIX, I am doing the same with the mode-to-errno choice: ELOOP for a link, EISDIR for a folder, otherwise EINVAL. RegularFileStream now uses it too. It never sees a link there, since the fd is opened and not looked at, so its behaviour does not change.

Tests should pin down that Kind returns Missing for an absent name and for an absent parent folder. IsAliasOfOther should return 0 in both cases.